Building layouts across the widget code keeps repeating the same three-line ritual: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, and set its spacing. For nested layouts it is the same two lines again, create then set spacing. This boilerplate is spread across the dashboard, the update dialog, the list panels and the profile page. It clutters constructors and makes it easy to forget a margin or spacing call. The wanted outcome is a shared, one-line way to build these layouts, with every margin and spacing value, and so every layout's appearance, staying exactly as it is now.

Today SetupFeeCard and DashboardPage build their layouts by hand. The card's outer QVBoxLayout gets margins of 0, 0, 0, 14 and zero spacing, and the fee card's nested name column gets spacing 2. The offline banner row uses margins 12, 10, 12, 10 with spacing 10. The sections column has zero margins and zero spacing. Other files repeat the same pattern: StatusRing, StatusTile, DeliveryStatusSection, the update dialog, listContent, ListPanel, CardList and the profile Header. This is pure repetition, so the fix is a small shared header, widgets/layouts.h, included wherever it is needed.

The header offers two templates. The first, layoutOn<L>(parent, margins, spacing), constructs the layout on a widget, applies the margins and spacing, and returns it. The second, nestedLayout<L>(spacing), covers parentless layouts that are later handed to addLayout. I use templates over the box-layout type rather than separate V and H functions, because both call sites appear in almost every constructor. Passing the margins as a braced initializer lets an empty {} mean all-zero margins, which the sections column and DeliveryStatusSection want. It also reads close to the old setContentsMargins argument order. Anything beyond margins and spacing, such as the banner row's alignment or stretch calls, stays at the call site. I don't want the helper to turn into a builder.

The edge cases are about values. The {} form has to give QMargins(0, 0, 0, 0). That matters because the old code sets those zeros explicitly, and a widget with no explicit margins would fall back to the style's defaults. Spacing must always be set, even when it is 0, for the same reason. nestedLayout must not take a parent, because these layouts are adopted later through addLayout. The lambda in the update dialog computes its top margin from a runtime gap, so the margins argument has to accept non-constant ints. Each file that uses the helpers needs the new include. Call sites I don't touch, such as the body layout in SetupFeeCard, still set margins by hand and can be converted later.

A test should pin down that layoutOn installs the layout on its parent widget and reports the given contentsMargins and spacing. It should also check that {} gives zero margins rather than the style's defaults, and that nestedLayout returns a parentless layout with the requested spacing.